The launcher keeps two copies of the settings the web pages act on. Scripts write the title, page addresses, game margins, floating window looks and prompt questions into the launcher state, and the state then has to be copied over into the web host's settings. The server list from the information server is also recorded twice. Whenever a copy is missed, the pages act on stale values. There should be one record for these settings. The pages read it directly, and the launcher reaches the same record, so what a script sets is what the pages see.

Today TakeServerInformation fills two lists from the same ServerInfo. One is state.mServerList, made of ServerListEntry items that also carry an mExtra taken from mServerExtras. The other is webHostSettings().mServers, made of WebServerEntry values. The current server name and the logout address are likewise written both to the state and to the web settings. The script methods in the other file write LauncherState fields and then call publishWebHostSettings to copy them across. The root problem is the duplication: every writer has to remember to publish, and any reader of the state's copy can disagree with the web host.

My plan is to move these fields into the WebHostSettings record and give LauncherState a WebSettings() accessor for it, rather than keep the mirror and publish more carefully. Here that means building WebServerEntry items directly and pushing them into web.mServers alone. The state.mCurrentServerName and state.mServerLogoutUrl writes go away. ensureMainWindow takes its title from state.WebSettings().mTitle, and runGameStage takes its margins from state.WebSettings().mGameMargins. The server extras are no longer kept. I probably need to check that nothing reads mExtra, mServerList, mCurrentServerName or mServerLogoutUrl on the state, because those members go away and the compiler will flag every remaining use. The _CONFIRM_* constants, FloatingPageLook and mExitQuestion also move out of the state, so their users need updating too.

Edge cases: when there are fewer URLs than names, the entry's URL stays empty, just as today. A list reported twice is cleared before it is refilled. For tests, I want to pin down that after server information arrives, the list, current server and logout address seen through WebSettings() match the reply. A script that sets the title or the margins should be seen by the window code with no extra publish step. Finally, an empty setExitURL text should still keep the old value.